The KellySimulation WealthLeavingABand test steps very finely in its k=1 and k=0.5 cases, which makes it slower than it needs to be. These cases should run faster while still checking the band-exit behaviour against the Kelly formulas within the test's tolerances.

WealthLeavingABand loops over three cases that vary the Kelly fraction k, the step size dt and the path count. For each one it simulates log-wealth with drift from kellyfr_growth and volatility k·mu/sigma until it leaves the band [log L, log U]. With L = 0.5 and U = 2 the band is wide. The k=1 case uses dt 0.002 and the k=0.5 case uses dt 0.005. At those fractions the volatility is modest, so per-step motion is small and these step sizes are probably finer than the assertions require. Cost grows roughly as 1/dt per path. I'll coarsen k=1 to 0.003 and k=0.5 to 0.01.

I'm not cutting the path counts instead. Those set the Monte Carlo noise the tolerances rely on, and they also feed the seed 20261207 + c.paths, so changing them would change the random streams. The k=3 case keeps dt 2e-4: its volatility is three times larger, and discrete overshoot past the boundaries matters more there. A coarser dt gives a bit more overshoot bias in the exit statistics, so I still need to check that the assertion tolerances after the simulate call hold at the new step sizes.